A memo that is the same on both sides is treated as changed when the desktop copy carries trailing zero padding and the handheld copy does not. The desktop memo store pads bodies to a multiple of 8 bytes, and the handheld's plain memos are not padded. Identical memos should count as equal, so a HotSync does not see them as modified and act on them without cause.

Right now `RecordsDiffer` asks `a.Compare(b)` and reports a difference for anything other than `CMP_EQUAL`. Going by the header comment, that comparison checks sizes, bytes, categories and private flags. "plain" and "plain\0\0" have different lengths, so they differ, even though a memo's text stops at its first zero byte and the padding holds no content. I don't want to change `CSyncRecord::Compare` itself. Other callers probably rely on it being exact, and this padding only matters to the engine's decision about whether two sides differ.

So the engine gets its own comparison. It measures each body's length with the trailing zero bytes trimmed off. A null body or a non-positive `GetLength` counts as zero length. If the trimmed lengths differ, the records differ. Otherwise it memcmps that many bytes and then compares category and private flag. An all-zero body trims to empty, which matches an empty body, and that seems right. I'll update the header comment as well. In the private-mark test, the desktop writes memo 2 as "plain" with zero padding, and the test should confirm the sync still leaves both sides equal and keeps the secret record secret.